The ASCII case-insensitive comparison helpers are copied across several files. The INI parser, the folder listing, the subfolder sort and the duplicate result rows each have their own lowercase, equality or ordering helper. The copies differ in small ways, such as how ties between names that differ only in case are ordered. One shared set of helpers is wanted so that every caller compares names the same way.

In this file, an anonymous-namespace Lower and a public EqualsNoCase together give a case-blind equality. EqualsNoCase is declared in the INI header, and IniValue uses it to match section and key names. The settings code also uses it for known-key checks and for a FindProgramFile lookup. Other files each keep their own LowerAscii, LessIgnoringCase or FoldCase. The two LessIgnoringCase sorts disagree. One falls back to case-sensitive order on ties, and the other is a plain lexicographical_compare with no tie-break. I am moving all of this into a shared platform ascii_case header that offers equality, folding and ordering. I am not keeping EqualsNoCase here for other modules to import, because INI parsing is the wrong owner for a general string utility.

With that in place, I delete Lower and EqualsNoCase here and drop the declaration from the header. IniValue then calls EqualsIgnoringAsciiCase. The settings code switches as well. FindProgramFile moves out of the settings code to sit beside ProgramFolder. I still need to check whether anything else calls EqualsNoCase. Tests should pin down that IniValue finds "[MAIN]" or "enabled" case-blindly, that strings of different lengths never compare equal, and that non-ASCII bytes are compared unchanged.